The trailing comments on the SamplingRequest enumerators are padded one column too wide, so the block does not match the project's formatter style. Formatting checks flag it and noise appears in unrelated diffs. Align these comments the way the formatter expects, with no change in behaviour.

SamplingRequest in kpa::sampling lists six enumerators: kComputePlan, kCustomPlan, kFixedSummary, kOcCurves, kSequentialPlot and kSequentialSummary. Each has a trailing comment explaining which dialog or view it serves. Those comments start one column further right than the formatter would put them. Its rule is two spaces after the longest entry, and the longest entry is "kSequentialSummary,". Every line has one extra space, which is probably left over from an earlier, longer name or from hand alignment.

The fix is whitespace only. I pull every comment one column left so the longest entry is followed by exactly two spaces. The names, the explicit std::int16_t underlying type and the order stay as they are, so values and ABI do not change. I leave the comment text alone, including the French labels. No test can see this. The only useful check is that the formatter reports this file clean afterwards.